The review window shows all of its text in English only: the window title, the question asked for each card facet, the "Reviewed" counter, the revealed answer with the learner's own meaning, the end-of-session summary, the durations, and the warning and error messages. None of this passes through Qt's translation system, so a translation file has no effect here, while other windows in the app are being made translatable. The review window's visible text should be picked up by translation tools and follow the user's language. In English it should read exactly as it does today.

Right now every user-visible string in FrmReview is a QStringLiteral. Many are also glued together with operator+, for example "Review Due Cards - " plus the deck name, "The review cannot start. " plus the reason, and the reveal text that splices the learner's own meaning between two fixed headings. lupdate never sees a QStringLiteral, so none of these reach a .ts file. Even if they did, concatenated fragments would stop a translator from reordering the sentence around the inserted value.

For the member functions I can simply use tr(). FrmReview is a QObject subclass with the Q_OBJECT macro, so tr() resolves to its own context, which should be "velmora::review::FrmReview" given the namespace. The helpers questionOf, ownQuestionOf and durationText live in the anonymous namespace and have no tr(). Rather than turn them into members or pass in a translator, I'll call QCoreApplication::translate with that same context string written out. Then all of the window's text lands in one context, and a translator sees "Keywords?" next to "Reviewed: %1". This needs the QCoreApplication include. The progress window's chartsMissing helper seems to get the same treatment, using its own class context.

Each concatenation becomes one string with placeholders. The title becomes "Review Due Cards - %1" and the start refusal becomes "The review cannot start. %1". The history-write failure keeps its split source literal, now with "%1" at the end. The asks-own reveal becomes "My own meaning:\n%1\n\nThe deck's meaning:\n%2" with arg(own, answer). Passing both values in a single arg call matters. If own itself contained "%1" or similar, a chained .arg would substitute into it. The multi-argument form replaces both placeholders in a single pass and does not rescan inserted text. The other reveal branch appends a translated "\n\nMy own meaning:\n%1". I'm keeping the leading newlines inside the source string so the English output stays byte-for-byte the same. The cost is that a translator has to carry them over. The durations "%1 s", "%1 min %2 s" and "%1 h %2 min" become translatable too, because unit abbreviations differ by language. The arithmetic and the <60 and <3600 thresholds stay as they are. Numbers are still passed through chained .arg with integers, which is fine because numbers can't contain placeholders.

The summary string "Session complete\n\nReviewed: %1\nAgain: %2\nTime taken: %3" already uses placeholders, so only its wrapper changes. durationText is still applied to the third value, and now that value is itself translated. The clock warning and "The latest grades were not saved." just get wrapped.

Object names like "frmReview" stay as QStringLiteral because tests and accessibility find widgets by them. I should check that no test compares the window title or the prompter text against a concatenated English string. The output should be identical, but a test that builds its expectation the old way would still pass, so that only needs a look, not a change. The .ts files will need regenerating once all the windows are converted. The suit names, settings labels and progress labels in other files are following the same pattern.

A test should install a QTranslator with the "velmora::review::FrmReview" context, in the same way the test-report test uses a fake longer language. It should check that the question, the counter and the title come out translated. It should check that a duration in a translated format still carries the right minutes and seconds. It should also check that a learner's own meaning containing "%1" shows up verbatim in the revealed answer. Without a translator, the English text must match what it was before.